Every frame, each sub-effect modifier's apply has to find out whether the sub-effect it is handed is the kind it drives. Today it does this with a dynamic_cast on every call. Across many effects, that is an inheritance-graph search run again and again on a hot path, just to answer a yes-or-no question about type. The sub-effect kinds are concrete leaves that nothing is meant to derive from. The kind check should cost no more than an exact-type comparison, and it should give the same answers the modifiers get today.

Each sub-effect kind in this header derives from SubEffect and from its own SubEffectPool<…>. The kinds are AnimationEventSubEffect, AppearanceSubEffect, ColorMultiplierSubEffect, HighlightSubEffect, LightSubEffect, ObjectSubEffect and SoundSubEffect. In their apply methods the modifiers take the shared_ptr<SubEffect> and dynamic_cast it to their kind, then act only when the cast succeeds. A dynamic_cast to a class with multiple bases has to walk the type information. It does this per modifier, per sub-effect, per frame, and the answer is always "this exact class or nothing".

The narrower test is typeid(*subEffect) == typeid(Kind) followed by a static_cast. That comparison is correct only when nothing derives from Kind. If a subclass turned up, the exact-type test would silently fail where dynamic_cast used to succeed, and the modifier would stop acting. So I mark every kind here final. On the modifier side I add a small helper template in the modifier namespace that static_asserts std::is_final_v<Kind>. A later kind that forgets final then fails to compile instead of misbehaving. I am not keeping dynamic_cast with some kind of cache. A per-modifier type cache is more state for less gain, and final plus typeid says what is meant directly.

Edge cases: a null pointer must give null without dereferencing, so the helper checks subEffect first. The static_cast from SubEffect* to Kind* still adjusts correctly across the second base, because SubEffect is a non-virtual base. I need to confirm that no class anywhere in the project derives from one of these kinds, test doubles included. Marking them final will surface any such class at compile time. The modifier source also needs <type_traits> and <typeinfo>, and each dynamic_cast in the apply methods gets swapped for the helper.

Behaviour should not change, so the existing modifier tests should keep passing unchanged. Those tests should cover three cases. A modifier acting on its own kind still applies, for example the colour or highlight being set. A modifier handed a different kind does nothing. A null sub-effect is tolerated.